The stream interfaces let callers quietly drop results that matter. Open() can fail, and Write() and Read() may move fewer bytes than asked, yet a call can ignore any of these, and so can a wait outcome. Silent partial writes and failed opens turn into protocol bugs. The compiler should warn wherever one of these results is thrown away.

Today the WaitResult enum and the pure virtual Open(), Write() and Read() on OutputStream and InputStream all return plain values. Nothing stops a caller from writing `stream.Write(buf, n);` and moving on after a short write, or from calling Open() and never checking it. Marking the enum type [[nodiscard]] covers every function that returns it, the device wait included, without tagging each one. On the virtual methods I add the attribute on the base declarations and also repeat it on the overrides in the VCOM stream classes. A call made through the concrete type probably won't pick it up from the base, so it has to be on both.

The same reasoning covers the concrete port (Open, Write, Read, Probe, Hold, OutQueueFree and its private Device* helpers), the message Write/SetText/SetData methods, the diagnostic reader, and the test server's Open and Run, so I annotate those too. I leave alone the methods whose results are only informational, such as FreeSpace, IsEmpty and IsOpen. This change only adds warnings and changes no behaviour. The thing to check is a build with warnings-as-errors: every existing call site that now warns must either handle the result or discard it with an explicit void cast and a reason. Each of those spots needs a look, because it may hide a real bug.